Moving an entry to the trash fails or misbehaves for several kinds of path. A name long enough that its ".trashinfo" file cannot be created cannot be trashed at all. Paths that end in "." or "..", or that pass through symbolic links to folders, are not handled properly. For a trash at the root of the file system, the recorded Path= is absolute rather than relative to the top folder. Trashing should work for any entry that can be renamed into a trash on the same device: long names shortened in the trash, clashes numbered, and a final link moved itself. Callers that already hold an open folder also need a way to trash one of its entries by name.

Today `moveToTrash` builds an absolute path by putting `getcwd` in front of a relative path. It chops trailing slashes, refuses "/", and then works on that string with `lstat` and `rename`. Nothing resolves links, "." or ".." in the folder part. Yet `topDirectoryOf` walks up parent by parent, comparing devices, and that only makes sense on a clean path. A path such as "foo/.." keeps ".." as its base name, and "." passes the root check. The folder part of the path is also looked up again at rename time, so it can point somewhere other than where the `lstat` looked.

I want to resolve the folder part with `realpath` and keep the last component as it is, so a final symbolic link is moved rather than followed. If the folder cannot be resolved, I report its errno. Resolving the whole path instead would move the link's target, which is wrong. After resolving, I reject a name that is empty, "." or "..". Then I open the parent with O_DIRECTORY and pass it, with the name and the resolved path, to a new `moveEntryToTrash`. That function does `fstatat` and `renameat` against the folder descriptor, so a folder of the path that is swapped for a link after opening is not followed. It also lets callers that already hold a folder descriptor use it directly. The header documents the function. `originalPath` must be absolute, and `name` must be a single component.

Names are the second problem. The info file is name plus ".trashinfo", so a name near NAME_MAX fails with ENAMETOOLONG. I cap the trash name at NAME_MAX minus the 10 bytes of the suffix and 6 more for a " n" counter. When shortening, I keep the extension unless it is longer than half the limit, in which case the whole base becomes the stem. I cut back to a UTF-8 character boundary so no sequence is split. The Path= value still holds the full original path. Numbering keeps the "stem n.ext" form. The loop now starts at attempt 1, meaning the name itself, and keeps the same upper bound. Candidates taken in `files` are skipped. The info file is opened with O_EXCL and O_NOFOLLOW, and any error other than EEXIST still fails.

Some smaller fixes go along with this. When the top is "/", Path= should be relative to the top folder, so the leading slash has to go; before, the full path was written. A top-level trash whose `files` folder sits on another device cannot take the entry by renaming, so I check `st_dev` and fail early, before any info file is written. A failing `close` after writing the info counts as a write failure. I skip `mkpath` when the data location is empty, and an empty raw path reports ENOENT.

Edge cases to keep in mind: a path of only slashes collapses to "/" and gets the root refusal. A relative name with no slash resolves against ".". A path whose parent is "/" must not produce a double slash. A truncated stem might end on a continuation byte, which is why the cut walks backwards.

Tests should pin down several things: a name at NAME_MAX being shortened while Path= holds the original, clash numbering with and without an extension, "." and ".." being refused, a folder reached through a link being resolved, and a final link being moved itself. Because names that are not UTF-8 must survive, the test tree helper needs to remove entries by exact bytes. It probably cannot clean them up through QDir, so it should walk the tree depth first with `remove`.